Today the viewer window cannot open until the whole scene has been read. It needs the finished draw list the moment it is built, so a big city keeps the user waiting with no window at all. The window should open at once and show a plain sky while the scene loads on a worker thread. The scene should appear when it is ready, and the usual controls should keep working in the meantime.

Right now SceneView takes a draw_list reference, the start camera and the default sun in its constructor. initializeGL then sets the sun and calls renderer.initialize on the list straight away. The list is a reference member, so the widget cannot exist before the scene does. I'll make the list a pointer that starts as null and give the view a method that hands it the list, the first camera and the sun later, then calls update(). Renderer initialization cannot stay in initializeGL, because the GL context may already be up before the list arrives. So paintGL will do it lazily, once, guarded by a started flag. On failure it emits failed and returns. Until a list arrives, paintGL just clears to a sky colour through the context's functions.

Several edge cases need care. Every use of list has to check for null first. The F key can only frame the scene once a list exists. R can still return to start, which defaults until the list comes. The worker-thread loader and main's wiring probably need a look. A test should cover three things: painting before the list arrives, the list arriving after the window is shown, and an initialize failure emitting failed just once.